Evaluating a heat source reads the warm-water data of the house over again for each of the months April to September, only to decide whether the source carries load. I want the house read once for the whole span, with the same monthly demand figures as before.

Right now `CAuswertManager::BerechneQuelle` loops over months 4 to 9 and calls `m_haus->MonatlicherWWbedarf(m, ww)` for each one. Each call probably reads the house's warm-water settings again. The only use of `ww` is the load test `m_jahr.bedarf[i] + ww >= 0.1f`, which picks either the source capacity or zero for `SoleTemperatur`. So I'm asking for the same data six times in a row. The house now has an overload taking `von`, `bis` and `MonatsWerte`. It reads the data once, zeroes the requested span, and fills each month the way the single-month version does, including the ID_WWmitWP-off case where everything stays zero.

I'll fill a zero-initialised `std::array<float, 12>` for months 4 through 9 before the loop and index it by `i` inside. `MonatsWerte` probably has to accept that array, so that needs a check. The overload throws when `von > bis` or `bis >= kMonate`, and 4..9 is inside those bounds. I'll leave the loop body and the 0.1 threshold alone. A test should confirm that every month 4–9 gets the same value from the range call as from the per-month call, both with and without warm water run by the heat pump. It should also confirm that the source temperatures come out unchanged.